The script text format cannot express the outcome flags that records put by a session should receive when EndLoad plans them. Because of that, a script written out and read back loses that plan. The format needs a way to carry these planned outcomes so that text-driven sessions can set them up, and so that reading a script back restores them exactly.

The backend now keeps a `planned` list of flags that EndLoad hands to the put records in order. The text writer in scriptText emits only the `layout` line and the records, and parseScript recognises only `layout`, `record` and the per-record statements. A script with a plan therefore round-trips to one without it, and a script file cannot state a plan at all. I'm adding a top-level `planned` statement beside `layout`: the writer emits it only when the list is non-empty, with each flag as a decimal number. The reader reuses parseFlags so the same 32-bit bounds apply as for a record's `flags`.

A bare `planned` with no numbers is an error, as is any word that is not a valid 32-bit number. Both give "expected 'planned <32-bit number>…'" with the line number. Several `planned` lines probably append to the list. Tests should pin the round trip through the sample text and both error cases.